Measuring text on a drawing surface is wasteful. Every call to TextWidth or TextHeight, and every inline print, builds a fresh set of font metrics, even when the font has not changed. Code that measures many strings in one font should reuse a single set of metrics and rebuild it only when the font changes.

Today DrawSurface::TextWidth and TextHeight each construct a QFontMetricsF from DrawingFont(), and PrintInline builds another from the painter's font only to read the ascent. All of these derive from font_, so between font changes the same metrics are rebuilt again and again. A shared metrics cache that rebuilds only when the requested FontSpec differs from the last one fits this. Its default font maker, though, uses the screen font from ToQFont, while the surface measures in twip-sized pixels with no hinting. So I'll split DrawingFont into a static DrawingFontOf(const FontSpec&), pass it to the cache as the maker, and keep DrawingFont as a thin inline wrapper over font_.

The cache lives in a mutable member because TextWidth and TextHeight are const. PrintInline still sets the painter font through DrawingFont(). It now takes its ascent from the cached metrics, which come from the same font, so the drawn position should not move. A test should check that width, height (including multi-line text) and ascent match fresh metrics. It should also check that changing font_ gives new values rather than stale ones.